If the preferences file does not parse as JSON, for example because it was hand-edited with a trailing comma, the app starts with empty preferences. The next time any value is saved, the file is overwritten with only that value, and every saved connection is lost for good. An unreadable preferences file should be preserved intact somewhere the user can find and repair it. The app should still start cleanly with an empty store and report what happened.

Today the `UserDefaults` constructor only creates the parent directory and opens a `QSettings` on the path with our custom JSON format. When `readJson` fails, QSettings treats the store as empty. The first `setObject` then rewrites the whole file from the in-memory map, which destroys whatever was there. I could try to refuse writes after a failed read, but QSettings gives no clean hook for that, and a store that silently drops writes would be worse. I could also repair the JSON, but guessing is risky. The simplest approach is a check before QSettings ever opens the file. I open it read-only and run it through the same `readJson` the format uses. If that fails, I rename the file to `<path>.unreadable-<timestamp>` and warn with `qWarning`.

Edge cases: a missing file fails to open, so I return early and nothing happens. A valid file also returns early. If the stamped name already exists, I add a `-2`, `-3`, and so on suffix until the name is free. If the rename fails, I log the error string. In that case the original is still at risk, but there is nothing better to do there. The test should write broken JSON and check that the store starts without `allConnections` and that a new value persists across a reopen. It should also check that exactly one `Vorn.json.unreadable-*` file exists and holds the original bytes unchanged.